An inspection tool that opens videos has no way to get past the picture-size cap. Its caller can ask for a smaller or larger pixel limit, but zero always means the default, and the 16384-per-side rule applies regardless. Tools that judge headers themselves need to accept any header, limited only by available memory.

Today open_video sets ov->max_pixels to options->max_pixels if it is nonzero, otherwise KIVO_DEFAULT_MAX_PIXELS. Zero is already taken to mean "default", so there is no value left to mean "no limit". The header comment says either side is at most 16384 in every case. I want a sentinel that stays in the same field rather than a new flag bit: UINT64_MAX works well, since no real limit would ever be that large. I map it to 0 in ov->max_pixels. I still need to check that the code reading max_pixels, probably where headers are checked, treats 0 as unlimited and also skips the per-side 16384 check. Otherwise the sentinel would only raise the pixel cap.

The tool's source_open_video should pass UINT64_MAX, because it reports implausible headers itself or decodes them with --force. The header doc comment needs to say that the 16384 bound holds for ordinary limits and that UINT64_MAX lifts every limit except memory. Tests should pin down four cases: null options gives the default, 0 gives the default, an explicit value is kept, and UINT64_MAX accepts a header larger than 16384 on one side that would otherwise fail with KIVO_ERROR_FORMAT.